Callers of IEAddSoftShadow cannot tell whether a shadow was actually drawn. The function returns the border size both when it draws and when it bails out early. Callers need a way to know if the bitmap really received a shadow, so they can skip follow-up work when nothing changed.

Today IEAddSoftShadow computes a border from dx, dy and radius. It then either draws the shadow or falls back through the local unchanged lambda. That lambda drops a temporarily added alpha channel when the bitmap had none before, and returns the same border value. One bail-out is a size mismatch between the shade and W/H, and there may be others. Since both paths return border, the return value cannot carry success without breaking existing callers that use it for layout. I'll add an optional output pointer parameter named shadowed instead.

I set it to true on entry and clear it inside unchanged. Every early exit already goes through that lambda, so each one reports false without touching the individual return sites. A null pointer keeps the old behaviour. The header declaration needs the new parameter, ideally with a nullptr default so other call sites compile unchanged; that still needs a look. A test should check that a size mismatch gives false with the alpha state restored, and that a normal draw gives true with the same border as before.